The printed lists (the result list in rank order and in start order, the list per division, and the payout list) are not yet checked against a class that gathers the awkward cases together. Such a class has a DQ entered only in the DQ cell, a DQ entered only in the total, a total that is not a time, times that differ only in the thousandths, a tie, a division nobody reaches, and scratched riders. Every printed list should agree with the standing on rank, place, division, greying and money, and the tests should hold that in place.

The report tests each build a small table suited to one feature. Placing riders under division headings has one test. Payout has others. Nothing follows a single difficult class through all the lists. The grid and the xlsx workbook are getting a test each against one shared tricky table, built by TrickyTable, with TrickyRules for its standing. The reports should be checked against the same fixture, so that all three outputs are held to one standing and not each to its own reading of the cells.

I include the results-side TrickyClass header through a relative path, as the workbook test does. I build the standing once with MakeStanding(table, TrickyRules(), {}). Then I check the ResultReport in rank order. Its head line must end "nach Rang". I read columns 0, 1, 7, 9, 10 and 11 (Rang, Nr., DQ, Total, Div., Pl. Div.) with the existing Lines helper. 107 at 15,481 must come first. 104 and 106 tie on 15,488, both at rank 2, so the next rank is 4. 108 and 109 follow in division 3D. The unranked rows come after with a "~" marker: 101 and 102 both show DQ in the DQ and total cells, 103 shows "n.a." and has no division, and 105 and 110 are blank. So a DQ written only in the DQ cell, or only in the total, is still treated as a DQ, and a total that is not a time gets no place and no division. The thousandths are kept in the printed values. The minute forms "1:02,300" and "61:02,300" survive formatting.

I also compare the row numbers of the ranked report with TrickyRankedNumbers(). That way the report's order and the fixture's own ranked order cannot drift apart. With ReportOrder::StartOrder the head must say "in Startfolge" and the first row must be 101.

For the division list, only columns 0, 1 and 9 matter. I check the headings "1D · ab 15,481", "2D · ab 15,981" and "3D · ab 16,481". The empty 2D must carry its "Kein Reiter in dieser Division" line. The section "Ohne gültige Zeit" must gather 101, 102, 103, 105 and 110.

The payout is the part where an error costs money. The purse of 450,00 is split 50/30/20 across the divisions, and 60/40 across the places. That gives pots of 225,00, 135,00 and 90,00. In 1D, 107 takes 135,00. 104 and 106 share the second place and must each get 45,00, half of 90,00, not 90,00 each. The empty 2D lists its places, 81,00 and 54,00, and then a line saying that 135,00 is not paid out. 3D pays 54,00 and 36,00. Reading columns 0, 1, 4 and 5 (Platz, Nr., Total, Betrag) keeps the expected lines readable.

If the ties, the split DQ cases or the non-time total come out wrongly, the report or payout code has to be fixed, not the expectations. The fixture states the intended reading.